The statistics screen gets slow once the store holds a large history. Every time the store is marked stale, it reads every stored answer and every focus block again. Every redraw then recomputes the summary and streak from the full list: each minute, on every range or filter choice, and each time the screen is shown. Most of that work yields the same figures as before.

I want a save to cost only the answers it added, and a redraw that changes nothing to cost almost nothing. A window that is about to show the screen should also be able to get the figures ready while the screen is still hidden.

Right now `redraw` does a full `fetchStatsRecords` and a full `fetchFocusBlocks` whenever `m_stale` is set. If both reads succeed, it replaces `m_records` and `m_focus`. It then always runs `Stats::summary` and `Stats::streak` over every record. With something like a hundred thousand answers, the minute tick and each save that touched nothing counted repeat that whole pass.

I'll replace `m_records` with a history object that keeps the records and the greatest event id it has seen. After a save it reads only events with `idAfter` set to that id, and it bumps a version when something new arrives. For that, `ModelContext::fetchStatsRecords` needs an overload that raises a `lastEventId` out-parameter, and the old two-argument form forwards to it with null. A full read can count the rows first and reserve room for later appends. An incremental read should not overwrite `m_lastStatsCount`, because it finds only a few rows.

Focus blocks are few, so I still read them in full, but only after the events read succeeds. I keep the converted list only if it differs from the old one, and bump `m_focusVersion` only in that case. The figures are then keyed on a basis: history version, focus version, start of day, zone id, range and filter. If the basis equals the one last drawn, I only reschedule the minute tick when visible. The drawn basis must be reset in the not-loaded branch so a later good read recomputes. A failed read still keeps the last good figures.

A new `prepare()` calls `redraw` only when hidden, so the store is read ahead and showing the screen later costs little; the minute tick is scheduled only when visible. The model test should pin three things. A full read reports the greatest id. A read after that id returns exactly the newer answers, including unsaved ones and ones due earlier than existing answers. A read with nothing new leaves the id unchanged.